The image-effects tests carry their own private copies of general test helpers. There is a manager holder, a write-to-string function, a text replacer that expects a match, a function that captures an exception message, a `Texts` alias, and a memory read stream borrowed from the XML test support. Other test files probably have near-identical copies, so fixes and behaviour drift apart. I want this file to rely on the project's shared test support for these helpers. The checks should not change: the same documents are built, the same warnings are expected and the same round trips are verified.

Today this test file defines its own `ManagerHold`, which creates an `IZinMgr` through `CZinEntryPoints::newZinMgr` with an optional `FeedbackRecorder` and releases it on destruction. It also defines `Write`, which writes the manager into a `CZinMemoryWriteStream` and expects success. There is an `Edited` that finds a substring, expects it to be present, and replaces the first occurrence. There is a `Failure` that runs a callable and returns the caught exception's `what()` or an empty string, plus a `Texts` alias. For parsing small XML snippets it reaches into `xml/xml_test_support.h` for `XMLTest::CMemoryReadStream`. None of this is specific to image effects. Keeping it local means every test file pays for its own copy and the copies can quietly diverge.

My plan is to switch the include of `manager/feedback_recorder.h` and `xml/xml_test_support.h` to a single `test_support.h`, then delete the local definitions. The call sites move to the shared names: `Write` becomes `WriteToText`, `Edited` becomes `Replaced`, `Failure` becomes `ErrorOf`, and `XMLTest::CMemoryReadStream` becomes `CStringReadStream`. `ManagerHold`, `FeedbackRecorder` and `Texts` keep their names, so the shared header has to supply them under exactly those names, probably in the `QvZinTest` namespace this file already uses. I keep `Read` and `Heard` local. `Read` is a two-line wrapper, and `Heard` filters out "seems wrong" messages, which is specific to these tests. I could pull them out too, but that can wait until another file needs them.

The main risk is a quiet change in semantics. `Replaced` has to keep `Edited`'s contract: it must flag a failed expectation when the pattern is absent and replace only the first match. Several cases depend on this. One is the nested replace that strips both the UUID and `<Property/>`. Another is the `id` replacement, where the UUID text should occur once. If `Replaced` silently returned the text unchanged, a missing pattern would turn a negative test into a passing round trip. `WriteToText` must still assert that the write succeeded. `ErrorOf` must return an empty string when nothing throws, and it must catch `std::exception`, so the expected messages such as "Invalid label (Tiled) [None..QTVRCubic]" compare the same way. `CStringReadStream` must feed `CXMLTreeReader` the whole string just as the old memory stream did. I still need to check the shared header against each of these points.

Ownership deserves a check as well. The shared `ManagerHold` should expose a public `mgr` member, because the tests pass `mgr.mgr` directly. It also needs `operator->`, and it must release the manager only when it is non-null. The feedback pointer still defaults to null, since `ManagerHold copy;` is constructed without one.

Some things stay where they are. The one spot that writes manually through `CZinMemoryWriteStream` and expects `write` to fail stays inline, because `WriteToText` expects success. The remaining `ZinFileStreams.h` include still covers it.

For testing, the existing cases are the pin. The background placement case compares an exact owner text, the label cases compare exact warnings, the ground cases compare warnings and ids, and the field-by-field round trip requires written text to equal rewritten text. All of these should pass unchanged. If any fails, the shared helper differs from the old local one and the helper needs fixing, not the test.